The smoke-exhaust calculation window and the supply (pressurization) calculation window each carry their own copy of the same paged-wizard plumbing. That copy covers stepping with "Далее >>" and "<< Назад", keeping the page buttons in step, saving the report, loading and saving the project file, and showing the method description. Because the copies are near-identical, they can drift apart, and every fix has to be made twice. I want both windows to share one implementation of that behaviour, with each window keeping only its own pages, rules and results. What users see and do should stay the same.

Today TMDIChildSmkCalk is a plain QWidget. It holds the ui::Program reference, its own smoke::SmokeWizard and the CalculationWizardFrame it builds at width 470. It wires next, prev, description, saveReport, openProject and saveProject to its own slots: nextStep, previousStep, showDescription, saveReport, loadProject and saveProject. It also has updatePageButtons and showReport helpers. applyInputs restarts the wizard, goes back to tab 0, and refreshes the pages and buttons. TMDIChildPodpor does the same at width 480 with its own wizard. The duplication is the problem. Only the pages, the per-page visibility rules, how a result is shown or cleared, which control a field error focuses, the frame width, the project file and the description really differ between the two.

I will make the window derive from calcreport::PagedCalculationWindow, templated on a traits struct, smoke::SmokeWizardPages. That struct names Project, Values, Result and Field, and carries a BackStep policy. For smoke the policy is KeepsResult, so "Подбор вентилятора" stays usable after "<< Назад" until the next "Далее". The base constructor takes the program, the frame width, the project file description and a DescriptionItem, so the smoke description text moves into a small helper. The window keeps inputsAsTyped as an override. It supplies setInputs, applyPageRules, pageEntered, showResult, clearResult and focusField as private overrides. The public applyInputs call in the constructor then goes to the base, which presumably restarts the wizard and resets the tab before it calls setInputs. I need to check that the base also does the button update that setInputs no longer does. m_frame becomes a base member, and proposeFirePerimeter and openFanSelection stay local.

The supply window gets the same treatment. Its clearResults becomes the clearResult override. I also still need to look at zfn-cli and any other user of SmokeWizard. Tests should pin down three things. Back keeps the smoke result. Loading a project returns to page 1 with the report kept. Field errors still focus the right control.